The replay harness drives the game frame by frame, but it follows its own copy of the window's loop. It holds releases and translates input itself, so it can drift from what the real window does each turn. It also cannot script window focus changes, a window close or a quit, so tests cannot cover those paths. Its state digest leaves out the random generators, pending timers and running tweens, and it gives only the digest of the current state. Replays should run the same per-turn loop as the window. They should accept window and quit events and stop cleanly when the loop stops. They should also fingerprint the whole run, so that divergences anywhere in a run are caught.

Today `Replay::step` reimplements the window loop by hand. It bumps the frame counter and sets the scripted clock. It then feeds `EventHold::takeHeld` back through `deliver`, which admits each event through the hold and hands admitted ones to `SdlInput::handleEvent`, and then it runs the frame. `SdlWindow::run` has its own version of the same steps: held events, polled events, sound and transfer completions, timers, `enterFrame` and `hold_.frameStarted`. The two copies can drift apart. Window events and quits never reach the replay at all, because its `deliver` only knows input.

The window side is moving to a shared `plinth::FrameLoop` that takes an event source and a "frame due" callback, with event delivery in `SdlEvents`. I want the replay to sit on that same loop rather than keep a parallel one. I'll replace the `EventHold` member and `deliver` with a `FrameLoop loop_` and a private nested `Events` class deriving from `plinth::sdl::SdlEvents`. It holds the frame's scheduled SDL events and serves them through `poll` via `describe`. `startFrame` loads the next frame's batch. I keep `Events` behind a `unique_ptr` so the header only forward-declares it. The frame-due callback always says yes, because the scripted clock advances a 60th of a second per step. Pacing the replay like the window would only add nondeterminism.

`step` now returns bool. Once a close, a quit or `Lib::exit` stops the loop, it runs no frame and returns false. The replay's frame counter should probably advance only when a frame really ran. `stepFrames`, `stepTo`, `stepSeconds` and `stepUntil` must all stop early on false instead of spinning. I'll document that on `stepUntil`. New `windowEvent(frame, SDL_WindowEventID)` and `quit(frame)` schedule synthetic SDL_WINDOWEVENT and SDL_QUIT events. The window's real handler checks window IDs, so I still need to look at how `describe` treats a zero `windowID` on these synthetic events.

Determinism coverage needs more state. `stateText` should also report where both random generators stand, the pending timed actions and running timers, and every tween in flight, since divergence often starts there before it shows in positions. I'll add a rolling FNV-1a digest: after each frame, the frame's `stateText` is folded into the previous frame's value. The value is also recorded as a checkpoint every 60th frame, so a failure can be located to within a second.

Tests should pin down a few things. A replay with a fixed timeline gives identical rolling digests and checkpoints across two runs. A `quit` or a `SDL_WINDOWEVENT_CLOSE` at frame n makes later `step` calls return false, and `lastFrame` stays at the last frame actually run. A focus-lost event reaches the stage's focus state. A quick `click` still has its release held to the following frame.